The bonus nido window keeps its own small helper for wording counts such as "1 minore" or "3 minori", "1 famiglia" or "2 famiglie", and "file PDF salvato/salvati". That duplicates count wording the rest of the program should share, and it only accepts raw C strings. The window should use the project's common count wording, so every screen says singular and plural the same way. The file should also be brought back in line with the project's current formatting rules, which it no longer follows. None of the texts the user sees should change.

Right now the anonymous namespace holds a function, Counted, that takes an int and two const char* words. For 1 it returns "1 " plus the singular, and otherwise the number, a space and the plural. The window uses it in two places. One is the summary label lblRiepilogo, which reports children, families and pages. The other is the confirmation in btnCreaPdfClick, which reports how many PDF files were saved. Each call converts its words with QString::fromUtf8 on every use.

The problem is that this helper is local to the file and only reachable here. Other parts of the program probably need the same "one versus many" wording. A private copy per file lets the rules drift apart. I want this window to call the shared version, which probably takes QString words, instead of keeping its own. So I delete the local definition and pass each word as a QStringLiteral. The only alternative the code hints at is keeping a const char* overload beside the shared one, but that would just keep the conversion and the duplication in a different spot. Literal QStrings also drop the per-call UTF-8 conversion.

The texts have to stay exactly as they are. The summary still builds "%1 di %2, %3." from the three counts. The page wording keeps its two different phrasings, "pagina (un mese pagato)" for one and "pagine, una per mese pagato" for several. The PDF message keeps "file PDF salvato" and "file PDF salvati". I still need to check that the shared helper gives the same result for a count of one and puts the same single space between number and word. Zero should still take the plural, as it does now, because only n == 1 picks the singular. The empty case is handled before any count is built: when set.families is empty, the summary says no child has fee payments in that year.

The rest of the work in this file is formatting. The file drifted from what the project's clang-format settings now produce. Those settings prefer to break after an assignment and indent the right-hand side. For long calls, they prefer to put all the arguments on a fresh line rather than align them under the opening parenthesis. That affects the constructor initialiser list and the titBonus, lblRiepilogo, lblMancanti and lstMancanti assignments. It also affects the WritePdfs call, the e-mail body, the Compose failure text, the two Information messages, and the Warning in ShowNurseryBonus. None of this changes behaviour: the strings, the .arg chains and their order stay the same. I keep this reflow with the helper swap because the calls that gain QStringLiteral arguments have to be rewrapped anyway.

The same formatter pass probably touches the other bonus sources too: the test's receipt fixtures and the document-layout code get rewrapped in the same style. The layout code also gets real changes alongside this one, and so does the benchmark. The shared count helper has to be declared in a header this file includes. I need to confirm that include is in place, or the build fails once the local definition is gone.

For tests, what matters is that the visible wording does not move. I want a check on lblRiepilogo's text for a set with one child, one family and one page, and another for several of each. Both the singular and plural forms of every word should be pinned down, along with the empty-year message. A check on the saved-files confirmation for one family and for several would cover the other caller. A unit test on the shared helper itself, covering 0, 1 and 2, would guard every screen that uses it.